When glowra refuses to start because the path it was launched by is too long, it still takes over SIGINT, SIGTERM and SIGFPE first, even though there are no lights to restore. A refused start should leave those signals with their default action. Also, once a termination signal has been handled, a second signal arriving during shutdown should not run the restore-and-exit handler again.

At the moment main calls installTerminateSignal before it checks setInvocationPath. So even when pathFits is false and the program prints its "path it was started by is too long" message and refuses to run, the terminate signals are already redirected to a descriptor. In that state nothing has changed the brightness, so there is nothing to restore, and the signals should simply keep their default action. The fix is to check the path first and install the handler only when pathFits is true, using -1 otherwise. The QSocketNotifier is also built unconditionally, even with a descriptor of -1, and is only disabled afterwards. I would create it only when terminateFd is 0 or greater and hold it in a std::unique_ptr, which needs <memory>. That avoids handing Qt an invalid descriptor at all.

Inside the handler I disable the notifier before calling glowO.stop(), lightRequest with fbbr, and app.exit(0). That way a second SIGTERM or SIGINT that arrives before the event loop returns does not restore the level again. The lambda captures terminateWatch by reference, which is fine because the pointer lives until main returns. Tests should check two things. With an overlong argv[0], a signal should cause the default termination. With a normal start, two quick signals should restore brightness only once and exit with status 0.